The pictures and panels drawn over the house do not scale sensibly with the window. Each piece works out its own place from raw width and height; the icon bar and countdown sit at fixed pixel offsets. The information picture is stretched to fractions of the window, so at odd sizes such as 333 by 211 it loses its 2-across-3-up shape. Every overlay should take its place and size from one description of the window at its current scale, shared with mouse handling. The 800 by 600 placement stays as it is, and smaller windows should keep each picture in proportion.

Right now every overlay places itself. `InfoPicture::Draw(w, h)` and the static `InfoPicture::Area` take the middle half of a viewport 0.6 w wide from 0.25 w and 0.6 h high from 0.1 h. In an 800 by 600 window that comes to 240 by 360 from (360, 60), exactly 2 across to 3 up. In a 333 by 211 window the test pins it at {149, 21, 248, 147}, which is 99 by 126, and the picture is squashed. `KeypadPanel` has its own `Area` and a fixed 600 by 800 viewport. The HUD corner uses a hard-coded `glViewport(width - 180, height - 100, 180, 100)`. The countdown and the floor label use fixed raster positions. Nothing relates these to one another, and the mouse side has to copy the same arithmetic to read presses.

The cause is that each draw routine does its own layout from (w, h). So I am moving all of that into one layout computed once per frame from the window size, and passing it to each piece. `DrawIconBar`, `DrawNotePicture(slot, …)`, `InfoPicture::Draw` and `KeypadPanel::Draw` all take that layout. The display code builds it before the HUD corner, and the mouse callback reads presses through the same value. I could fix each `Area` function in place, but that keeps the duplication that let the info picture and the press handling drift apart. Keypad hit testing moves to float panel coordinates for the same reason: presses are mapped through a scaled area, not through whole pixels. The corner texts are drawn in a one-unit-a-pixel window projection with a font rendered at the layout's sizes, so they stay sharp.

There are edge cases. A zero-sized window must draw nothing, and the corner-text routine returns early on non-positive sizes. The 800 by 600 window must keep the old placements exactly, because the existing pixel checks depend on them. In small or oddly shaped windows the picture should keep its proportions and stay inside the window, and whole-pixel rounding can be off by up to half a pixel.

In this test file, every call to `DrawIconBar`, `DrawNotePicture` and `InfoPicture::Draw` now passes the layout for the test window, and the file includes the layout header. The note-picture cases, including the out-of-range slots 0, 6, 10 and -1 that must leave the window black, only change how they are called. The keypad pictures test elsewhere reads the panel's area from the layout instead of `KeypadPanel::Area`.

For the info picture, I keep the 800 by 600 box at {360, 60, 600, 420} as a fixed anchor. For 333 by 211 I stop hard-coding numbers that encode the old stretched shape. Instead the test takes the layout's `infoPicture` area and checks that its height is 1.5 times its width to within half a pixel. It then checks that the drawn quad fills exactly that area, upright, with the viewport still covering the whole window. That fixes the intent, which is proportion plus agreement between the layout and the drawing, without repeating the layout's own rounding in the test.